In the web version the page's area does not grow with the picture, yet Zoom In (Ctrl and +) keeps stepping up to 6x and the picture overflows the page. A zoom kept from an earlier visit is reused even when it no longer fits, and shrinking the page leaves the zoom too large. Zoom In should stop at the largest zoom the page holds, and a zoom that no longer fits should come down to it.

Today StartView in the web front end sets a zoom only on the first visit (view.zoom == 0), taking the smaller of MaxZoom and FullScreenZoom of the page's area. A saved zoom is never checked against the area, and nothing runs on a resize. StepZoom clamps only to MinZoom..MaxZoom, so the zoom keys know nothing about the page. I'll keep a largestZoom in TWindowView, defaulting to MaxZoom so a desktop window that grows with the picture behaves as before, plus a FitZoom that stores the clamped largest and lowers a zoom above it (or sets an unchosen 0 to it), returning whether the zoom changed so the front end calls ViewChanged only when needed. StartView and a new resize handler, FitView, both go through it. FitView does nothing in full screen, since the page's size is then the screen's and leaving full screen resizes again. The zoom key handling still needs a look so Zoom In stops at largestZoom rather than MaxZoom.

The test should pin down that Zoom In stays at the area's largest over repeated presses while Zoom Out still steps down, that a smaller area lowers a too-large zoom while a bigger one leaves it alone, that zoom 0 takes the largest, and that an area below 1x still gives 1x through the MinZoom clamp.